The "too deep" formula message says "parentheses", which probably does not match how the nesting limit is described elsewhere. It should say "brackets". The table of error keys and texts can also fall out of step with the list of formula faults without anyone noticing, so a fault could end up showing the wrong text or no text. That mismatch should be caught when the project is built.

The Errors array pairs a key such as "formula.too_deep" with a user-facing sentence. Its entries probably line up one-to-one, in order, with the FormulaError values. The nesting message reads "More than 32 parentheses inside one another." I want it to say "brackets" instead, probably because the depth limit covers more than round parentheses or because the rest of the help text uses that word. I keep the number 32 and the rest of the sentence as they are.

The deeper risk is drift. If someone adds a fault to FormulaError and forgets the table, lookups could index past the end or land on a neighbour's text. A runtime check would only fire on that fault's path. So I add a compile-time assertion that the element count of Errors equals FormulaError::ExtraInput plus one. This only works if ExtraInput is the last enumerator and the values start at zero with no gaps, so I still need to check the enum. It also only checks the count, not the order, so a test should look up a few faults, including too_deep and extra_input, and compare their key and text.